The statistics window's linear regression produces only a text report. Users who fit a line, a polynomial or a multiple linear model cannot see the data next to the fitted result. They have to copy numbers out and chart them somewhere else, and the copied figures are already rounded to the display digits. The goal is for a caller, such as the window, to be able to ask the regression to also return the used rows in plottable numeric form: observed y, fitted y and, for a single x column, the x values and the fitted polynomial's coefficients. That lets the window draw the fit. The text report must stay as it is.

Right now `fit` does everything in exact arithmetic. The columns are `IntColumn`s with a decimal scale, the solution is `sol.x` over `det`, and the coefficients are `Fraction`s in `beta`. The only output is the `out` text, rounded to `o.digits`. Nothing numeric leaves the function, so a chart would have to parse the report text. That text is rounded, and the fitted values appear only when residuals are requested. I would rather build the numbers in the engine from the exact values and convert each one just once. For that, `Fraction` needs a `toDouble`, which I'll do through `mpq_class(num, den).get_d()`. The work should happen only when the new `plot` option is set, so the ordinary path costs nothing extra.

When plotting is requested, I fill the result's plot data with the model label, the y column name and, per row, y and the fitted value. Each fitted value is the sum of `sol.x(j,0)` times the column entry, over `det`, and both y and fitted are shifted back by `-y.scale`. For one x column (a straight line or a polynomial), I also record x from `cols[1]` when there is an intercept and from `cols[0]` when there is not, shifted by that column's own scale. I also record the coefficients, constant first, and put a 0 in front when the model has no constant term. That way a smooth curve can be drawn between the points, not just straight segments. With several x columns there is no single x axis, so x, `xName` and the coefficients stay empty. The loop calls `throwIfCancelled` every 256 rows, like the rest of the fit. The name `xs` is needed for the x column, so I'll declare the existing `QStringList xs` after the plot block. `runRegressionInput` has to pass `in.plot` through, and the options and input structs each need the new field.

Tests should check four things. For a known straight line and a known quadratic, the vectors match the data and the coefficients. With no intercept, the leading coefficient is 0. A multi-x fit leaves x and the coefficients empty. With the flag off, the plot data stays empty and the text is unchanged.